When the PostgreSQL server restarts, the desk's connection does not notice until a statement fails. The first action after the server is back then shows an error. The connection should find the server again by itself at the next statement, so users and tests see no spurious failure. A read should be sent once more if the connection was lost on its way, but nothing should run twice if running it twice would change data.

Right now PgStatement::step takes engine_.connection(), re-prepares the statement if the connection count changed, and calls PQexecPrepared once. Any failure is thrown at once. A connection that sat idle while the server was down only learns it is dead when that send fails, so the first statement after the restart errors. The test helper restoreDatabase hides this by looping db.tableNames() up to three times and swallowing DatabaseError. I want the engine to notice a closed server end before sending, by consuming input on the socket and checking status, and to retry a lost send once. Doing this needs PQconsumeInput and PQsocket, and for rebuilding the connection probably PQconninfo, PQconninfoFree and PQconnectdbParams. These must be declared in the LibPq table and resolved in load().

A resend is only allowed outside a transaction, since the transaction went with the connection. It is also only allowed when running the statement twice changes nothing. That means the statement starts with select, show or begin, or nothing was sent yet, for example when the re-prepare failed. A blind retry of every statement could double a write, so I don't do that. Tests should drop the retry loop in restoreDatabase. They should then check that the first press after restore stores the bill exactly once and that the window works from its first action.